Today the program lookup only hands back a name: a bare name not found in the program folder comes back still bare, for the later PATH search. Callers such as a kill-by-path need the actual program file a command runs. That means the program folder first, then PATH, and a clear "not found" when there is none.

ResolveProgram now returns the name as it is when it holds a "/". It returns the program-folder path when an executable of that name lies there. Otherwise it returns the bare name and leaves the PATH search to whoever starts the process. That suits starting a command, but it cannot answer "which file would run". A caller that wants to end the adb the client's own commands run needs a full path, not "adb". I am replacing it with FindProgram. It does the PATH walk itself, keeps the program folder first, and returns the first executable found. It returns empty when nothing matches, so "absent" is distinguishable.

Because the result can now be empty, CommandArguments must not overwrite argv's first token with it. It keeps the name as written, so a missing program still fails to start. A ProgramPath wrapper binds FindProgram to AppPath. A test should pin that ProgramPath("adb") gives the folder's adb when AppPath holds one. It should also pin that bare names not in the folder still run from PATH.